The test program's scratch folder is always created under a hard-coded "/tmp" and ignores $TMPDIR. Elsewhere the code honours TMPDIR. Test runs should put their scratch folders where the system says temporary files go, the same way the rest of the code does.

Right now the cGameProgram constructor calls mkdtemp on a fixed "/tmp/pv_program_XXXXXX" pattern held in a char array. Meanwhile the crash handler install, its fallback in the host crash code, and the private report folder each read TMPDIR themselves, use it when it is set and not empty, and otherwise fall back to "/tmp". So the test fixture disagrees with the program it drives, and that same TMPDIR check is written out three times. I'd rather put the rule in one place: a temporaryFolder() in the host folders module, next to executablePath(). It only returns the path and creates nothing. Every caller then uses it, this test included.

Because the pattern is now built at runtime, I switch to a std::string and pass pattern.data() to mkdtemp. That is writable since C++17. mkdtemp still makes the folder 0700. The failure message should name the parent folder, so a bad TMPDIR is easy to spot. A test should check that an empty TMPDIR falls back to "/tmp" and that a set one is used as given.